The children's register list shows each child's name, sex, birth date, address and phones, but nothing about vaccinations. To learn whether a child owes a dose or is behind schedule, staff have to open that child's vaccinations one at a time. The list should show, for each child, how many vaccine series are due today and how many are overdue, with overdue children standing out in red and a tooltip spelling the counts out. The figures must follow the schedule version in force. They must also stay current after someone edits a child's vaccinations from the list.

Today ChildRegisterWindow::buildList lays out the columns, and none of them touches vaccine data. load() only reopens the query, shows the count, resets the sort and enables the receipt controls. The vaccine records layer can already tell me which schedule is in force, and it can evaluate a child's series against a date. I want a small per-child summary from it: how many series are Due and how many are Overdue. So I am adding a dueCount that takes an already-read Schedule, reads that child's doses, and tallies the states. A child without a valid birth date gets zero for both.

The column itself can hang off the child's ID, with a display function like the one the version list uses for its in-force text. It answers by role. DisplayRole gives a short text such as "2 καθυστ., 1 οφείλ.", ForegroundRole gives red when anything is overdue, and ToolTipRole gives the full sentence. Working this out costs database reads for every child, so I don't want to do it for the whole register in load(). I compute it lazily, the first time a row asks, and cache it in an unordered_map keyed by child ID. The schedule is read once, on first need, and then reused; a flag records that it has been read. If the connection is not open, I return nothing.

Invalidation is the careful part. On load() I clear the cache and reset the schedule flag, because another version may have been put in force since the last showing. When a child's window is run modally through exec() from open(), that child's doses may have changed, so I erase only that entry afterwards and the next repaint recomputes it. Children opened through the non-modal openers keep their entries until the next load(). That is an accepted staleness.

A test should check three things. dueCount returns zero for a child without a birth date. The counts match what evaluate reports for a known set of doses on a fixed date. An empty count produces empty display text and no tooltip, while a nonzero overdue count gives red. The readSchedule refactor in the records layer also guards against a missing header row and trims the date to its first ten characters, which the column depends on indirectly through scheduleInForce.